Callers of the node store can only get live nodes from the "ALL.NOD" file. Loading skips tombstoned records and resets their runtime state. Some work needs every stored record exactly as it is on disk, including deleted ones and their offsets. Without that, code has to parse the file a second time.

Right now LoadNodeFile reads each whole record of folder plus NodeFileName into a probe and decodes it. It drops the record when State has Deleted set. Otherwise it moves the probe into a heap node, sets RecordOffset and StoreDir, calls ResetRunTimeState, and appends it. Reading the file and filtering the records happen in one loop, so nothing can see a tombstone or a record whose State has not been touched. I want to split the raw read out into ReadStoredRecords(folder). It decodes every record straight into a new TNodeData, sets RecordOffset from the running offset and StoreDir to the folder, and returns the list. A missing file returns an empty list.

LoadNodeFile then walks that list, skips Deleted, resets runtime state and appends. Any sorting after the loop stays as it is. A partial last record is still dropped by readRecord. The header needs a comment describing the new function. Tests should cover three things. Tombstones appear with their offsets. State is left unreset. LoadNodeFile gives the same result as before.